The engine is bound to the whole application object: it takes one at construction, reads its settings and owns the worker thread. The download-queue tests therefore have to build a full application just to change the image folder or the minimum-age rule. The engine should depend only on a small owner that supplies worker settings and a new-files notice, so tests can set those directly.

Today COrvellaEngine takes a COrvellaApp& and keeps it as `app`. SnapshotSettings copies ImgFolder, tmUpdate and the three minimum-age values straight from it under the engine lock. The engine also holds the worker thread in `thread` and resets it in its destructor. Because of this, the engine sources include host headers, and the test fixture builds a COrvellaApp and uses its `engine`. The fixture also stores the fake host callback into the app. I am giving the engine an owner interface instead. SnapshotSettings will call the owner's locked settings accessor, and new-file notices will go through the owner. The worker pointer moves to the application, which resets it in its own destructor so the thread is gone before the engine is.

In the fixture, a test owner holds the settings as plain fields, its notify hands operation 9 with 5 and 1 to the fake host, and the fixture builds the engine from that owner. This file only needs its `app.` settings writes renamed to `owner.`. The dotted-folder case keeps temporary and companion names inside Pics.old. The age case still pins minAgeDays 1 keeping h23, m30 and future while h25 goes. It pins minAgeDays 0 leaving only future, and minAgeCheck 0 emptying engine.files. Those results show the snapshot reads the owner's values.